Screen tips in the ribbon appear today only when hovering the ribbon's own buttons. Hovering a command in the application menu, or an entry in a button's drop-down menu, shows nothing, even when its action has a title and description. Both should show the same tip as the buttons. Sub-menu entries of the application menu keep showing the description as their second line. Screen readers get no usable name, description or actions for ribbon items either. Each item should be named by its caption, described by its screen tip, and act on request exactly as a click would.

Today the application-menu item swallows QEvent::ToolTip outright, on the grounds that "the menu shows descriptions itself". That holds only for sub-menu entries, which show the description as a second line. Command and Option items show no description, so they end up with no tip at all. I'll split on FMode. Commands and options call the ribbon's ShowScreenTip with their action, just below the item. The event is consumed either way. Leave, Hide and a mouse press clear the tip. Drop-down QMenus need their own handling: the ribbon watches the menus it has registered, and a private MenuScreenTipEvent maps the tip position to the action at that point and shows its tip.

Tests must be able to tell which action a visible tip belongs to, so the ribbon keeps a QPointer to that action and exposes it as ScreenTipAction(). The tip window's text alone can't tell two actions apart. The QPointer also copes with an action being deleted while its tip is up.

For accessibility I'll add QAccessibleWidget subclasses: name from the plain caption, description from the tip. PlainCaption moves to a shared QxPlainCaption helper. Accessibility actions are deferred to the event loop through a QPointer guard that also checks the widget is still enabled, so a command that opens a modal dialog doesn't block the assistive client. Toggling must run the action rather than set the check state directly, since the handler decides about the mark. The press action of a menu button needs a public PopupMenu() that opens the menu below the button. Tests should cover tips on an application-menu command, on the option command and on a drop-down entry, that sub-menu entries leave ScreenTipAction() null, and that names, descriptions, roles and actions reach the accessibility bus.